The themes page drops the outcome of what it asks the theme code to do. Refreshing the list, applying a theme, removing one and importing an archive can all fail, but the page either ignores the outcome or only checks a bare success flag, so the user may never learn why nothing happened. The remove-theme dialogue logic also lives in the page, duplicated from what the command-line tool needs. I want every theme action on the page to tell the user when it fails, and the remove confirmation flow to behave identically in the GUI and the CLI.

Right now CThemesPage calls RefreshThemeList, ApplyThemeByName and ImportThemeArchive and throws their return values away, except for import, where a truthy value just triggers a list refill. OnRemoveTheme holds its own copy of the removal flow. It looks up the archive with FindThemePath. If the archive sits inside GetPathToThemesFolder, it asks whether to delete the file, because the next refresh would otherwise list that archive again. If the archive lives elsewhere, it first asks whether to drop the theme from the list and then whether to delete the file too. The question strings and the caption are file-level constants in this page. DeleteDeviceFile and RemoveTheme are called there with no check on whether they worked.

The theme layer is moving to returning a Result. ApplyTheme now hands back Result::Failed with the "Unable to find CorvaneHomeSettings.xml…" text instead of showing the message itself, and the tests expect no message to be shown. That means the page has to surface it, or the user sees nothing. The CLI is also dropping its message-counting services in favour of exiting based on results. So the shared step is to move the ask-and-remove flow into the app layer, as RemoveThemeAsking in app/user_actions.h. Both front ends can then use the same questions and the same deletion checks. The page keeps only presentation, by passing each Result to ReportResult. I prefer this to leaving the flow in the page and adding checks there, because the CLI needs the identical sequence and I don't want two copies of the wording.

Edge cases need some care. A declined question should probably not pop up an error, since the CLI treats a No as a refusal without printing anything, so ReportResult should show only the failed kind. A theme whose archive is missing returns Ok from apply, and it should stay silent. OnApplyTheme still ends the dialog whatever the outcome, because apply commits or abandons its own transaction. Import keeps refilling the list only when it succeeds, which relies on ReportResult passing back whether the result was ok. FillThemeList reports a refresh failure but still fills the list with whatever names came back.

Tests for RemoveThemeAsking should pin down both branches. For a themes-folder archive, one question, and the file and list entry both go on Yes. For an outside archive, two questions, and the list entry is removed even when the deletion is declined. The apply tests already check that no message is shown and that the failure text travels in the Result.